When PostgreSQL is stopped while the console runs and the console is then closed, the open sessions cannot be saved and are lost. A station still in use at that moment should get its session back in PUESTOS once the console starts again with the database back. Reconnecting after the server returns should also apply the same session settings as a normal connect.

Today `asegurarConexion` rebuilds the connection by hand. For SQLite it returns false straight away. Otherwise it closes the `QSqlDatabase`, sets `connect_timeout=3`, reopens, and replays the session settings itself: `client_min_messages = warning`, plus the `TimeZone` taken from `QTimeZone::systemTimeZoneId()` unless that is empty or UTC. This copies what the normal connect does, and the two copies can drift apart. The station-saving path at closing, and the snapshot applied at the next start, both lean on this reconnect, so I want it done in one place. I will call `db.reconnect()`, catch `DbError`, pass `e.text()` to the caller, and then still check the link with `responde`. The `QTimeZone` include then has no use. I still need to check that `reconnect` keeps a short connect timeout, so that a gone server does not stall the close.

The test stops and restarts Postgres while PEDRO is running on station 4 and ANA is on station 3. Afterwards `puestos` should show PEDRO on station 4 and nothing on station 3. No `.cierre` files should be left in the cierres folder, and ANA's two movements should be counted.